Three test files each define their own little record for "run a program in a new temporary directory and keep the directory and its result". They each repeat the same setup steps, and each has its own way of reading back what the run left behind: a waveform() helper in one, a coverage() helper in another, and raw path joining in the third. The shared test-support code should offer this in one place, so every test runs a program in a fresh directory and reads its output files the same way. While touching these files, bring their formatting back in line with the project style.

Today the traced-waveform test defines a TracedRun struct holding a dir string and a ChildResult, plus a waveform() method that reads logs/vlt_dump.vcd under that directory. Its runTraced() creates a temp directory with makeTempDir, appends +trace to the arguments, and calls runProgram with the simulator path and that directory. The coverage test has an almost identical SimRun with a coverage() method for logs/coverage.dat. The regression test has a RegressRun with no reader, so it calls readFile on run.dir plus "/logs/coverage.dat" directly. That is three copies of the same structure and the same three-step setup, and a different way of reaching files in each.

The root of the duplication is that the support header gives me makeTempDir and runProgram but nothing that ties a run to the directory it ran in. I'll add a DirectoryRun struct to the support header next to ChildResult and makeTempDir. It holds dir and result and has one accessor, file(relative), which reads dir + "/" + relative. I'll also add runInFreshDirectory(program, args), which does the makeTempDir/runProgram pair and returns the DirectoryRun. file() relies on readFile inside the namespace, so the using twe_coverage::readFile declaration has to move above the struct.

I considered keeping per-file named helpers such as waveform() and coverage() on a shared base, but a generic file() that takes a relative path fits every caller. It also fits the regression test, which never had a helper. The cost is that the path strings "logs/vlt_dump.vcd" and "logs/coverage.dat" now show up at each call site. That is acceptable: they are short, and they make the test read as exactly what it checks. Each test keeps its local name as a using alias (TracedRun, SimRun, RegressRun), so the test bodies and the static run_ pointer in TracedScenario barely change. The wrappers runTraced, runSim and runRegress stay too. runTraced still pushes +trace before delegating, because it takes its vector by value and changes it, while the others pass theirs through untouched.

One edge case is the end.dat coverage-file option in FinishEndsThroughTheDesign. Wherever that test reads its output, it should use file() with the right relative path rather than assume logs/. I still need to look at that part. Also, file() joins with a single slash, so callers must pass paths without a leading slash. All the current ones do. TracedScenario builds its VcdFile through run_->file in SetUpTestSuite, and that only happens after the exit-code assertion, as before.

While I'm in these files I'll apply the formatter's layout. That means re-wrapping long lines, aligning trailing comments such as the 0x123456789 bit-string notes and the model_ port assignments, and merging the set-of-scopes lines. These are purely whitespace changes and must not alter any expected value: the 122 codes, the 72- and 48-bit widths, the 1276 records and the abort message text all stay as they are.

As for testing, the existing suites are the check. The golden comparisons against scenario_reset0.vcd and coverage_reset0/1.dat, the seed-repeatability comparison and the record counts should all pass unchanged. If file() built the path wrong, they would fail loudly as empty-file mismatches. Nothing new needs pinning beyond making sure every former dir-based read now goes through file() and still finds its file.